KvMainClient still connects to the application server as if it needed nothing besides host and port. The RPC client now speaks TLS by default and refuses a server whose certificate it cannot verify, against either a CA file or a pinned SHA-256 fingerprint, so the desktop client cannot log in at all. It needs two options, `--ca` and `--fingerprint`, to say how the server is trusted. A refusal should be logged, shown to the user, and end the program. Client modules that fail to load are also only logged today. The user should see those failures in the main window.

Today main fills a TRpcClientSettings with only Host and Port and builds the TSessionWorker from it straight away. The settings now default to UseTls = true. Without a CaFile or PinnedSha256, Connect raises EServerCertificate, which names the fingerprint for the user to accept. The old fallback to the system's authorities is gone from MakeClientTls. So as written, KvMainClient has no way to tell the session how to trust the server, and every login fails. The command line and usage text also offer nothing for it.

I add two arguments to TArgs and ParseArgs, a CA file and a fingerprint, and copy them into rpc.CaFile and rpc.PinnedSha256. The usage string and the header comment document them as alternatives. The connection code already decides between them: with CaFile it checks the certificate chain and the host name, and without it only the leaf certificate's fingerprint against the pin. The launcher-side TConnectThread already passes fLogin.CaFile and fLogin.PinFor(), so the desktop client should follow the same rules.

Rather than inline the decision in main, I call a shared kv::TrustServer from ServerTrust.hpp. It gets the rpc settings, the settings object and a null parent widget, and reports a refusal string. That helper probably resolves a pin from the stored settings when neither option is given, and may ask the user about a first-seen certificate. I still need to check exactly what it does with a nullptr parent. It has to run before the TSessionWorker is built, because the session copies rpc at construction and must carry the final CaFile or pin. So I move the make_shared after the check.

There are two edge cases on refusal. A non-empty refusal is logged through TProxyAdapter::MsgLog and shown in a critical QMessageBox. An empty one most likely means the user declined, so the program exits with 1 and shows no dialog. Either way nothing else is built.

For module loading, TMainClientWindow gains AddLoadFailure, which appends a "Módulo não carregado: " line to a hidden red label and shows it. It also gains LoadFailures() to read the text back. The loader callback has to capture window, so its lambda becomes [&]. That is fine because window outlives the call to LoadClientModules.

Tests should pin down three things. ParseArgs has to store the two new arguments and still reject unknown ones. AddLoadFailure has to accumulate lines separated by newlines and make the label visible, which LoadFailures() lets a test check without the GUI. A failed trust has to end main with 1 before any session is made.